Lines like "第一梦 红蝗 第01章", where a part name that itself starts with 第 comes before the real chapter marker, are read wrongly today. The leading 第一梦 is taken as the marker with an odd counter, and the chapter number that follows is ignored. Such lines should count as the chapter they name, by its known counter (章 and the like), so these books split into their real chapters instead of bogus ones.

Right now ReadHeadingLine tries ReadMarker first and falls back to ReadNamedLead only when there is no marker at all. On "第一梦 红蝗 第01章", ReadMarker succeeds with an ordinal whose counter is 梦, so the named-lead path never runs. Even if it did, ReadNamedLead finds only the first 第 within kMaxNamedLead + 2 characters. That 第 sits at index 0, so the at < 2 check rejects the line. A 第 inside the name therefore blocks the real one further on.

I'll change ReadNamedLead to scan from index 2 within that same reach for the first 第 that has a blank before it. Inside rules, any 第 will do, as the ruled flag already allowed. The name checks stay the same: the trimmed name must be no longer than kMaxNamedLead and hold no sentence punctuation. A 第 inside the name is fine. In ReadHeadingLine I'll also try the named lead, still only when frame.open is 0, when the marker found is ordinal with an unknown counter. The named reading replaces it only if its own counter passes IsKnownCounter. I don't simply prefer the named lead every time, because a plain 第一章 with a known counter must never be reread. An unknown-counter marker with no better named lead behind it should also keep its old reading.

Tests should check that "第一梦 红蝗 第01章" reads as chapter 1 with 章. "第一章 标题" must stay as it is. An unknown-counter line whose later 第 carries another unknown counter must keep the first marker. A name holding punctuation must still be rejected.